When the final COMMIT of a save fails, for example because the database is still busy after the wait, the transaction stays open. Its half-saved rows and its locks remain, other workstations are kept out, and the next save does not start clean. A failed commit should leave nothing behind.

Today commitTransaction decrements depth_ first and then, at the outermost level, runs COMMIT. For nested levels it runs RELEASE of the savepoint when savepoints are supported. If COMMIT throws, depth_ is already zero but the database transaction is still open. Its written rows and locks linger, and the next beginTransaction probably believes it starts fresh while the connection is in fact mid-transaction. The nested case also decrements before the RELEASE. I rework it so the RELEASE names the savepoint depth_ - 1 and the decrement follows it.

For the outermost level I wrap COMMIT in a try. On any exception I set depth_ to 0, attempt a ROLLBACK while swallowing any error it raises, then rethrow the original error so the caller still sees why the save failed. I roll back rather than retrying the COMMIT here, because the busy-wait logic elsewhere already governs patience. On success depth_ becomes 0. A test should make COMMIT fail, then check that the connection is not left in an open transaction, that the rows are absent, that another connection can write, and that a fresh save succeeds.